The desk, order-line and bill operations trust whatever text the back office sends. When a reply contains the closing tag but is not a well-formed document, the operation should fail just as it would for a lost reply: ask once more, then give up. It must not touch the desk tree, order lines, head counts, consume IDs, user, reservation or the saved desk file, and it must raise no alert. Replies also need a size ceiling for each kind of reply. A reply exactly at its limit is read, and one byte more is refused. A saved order at the limit is still stored.

The network layer probably reads until it sees the closing `</morvane>` and then passes the text to the XML parser. I still need to check how each operation treats a parse failure. It may stop without retrying, or some caller may act on a partial tree. The case I care about is text that ends correctly but is not well-formed, such as an unclosed `<data>` around a `<desk rens="9">`. The reader stops as normal, so only the parse step can catch it. I want that to count the same as a cut reply, so the exchange is written once more and then fails.

To cover this I am writing one table-driven test over deskstate, adddish, updatemenu, deskdetail, opendesk, login, ipadload and yudinfo. Each case installs the malformed text through `onlyCommand` so that only its own command is affected, and expects `requestsFor(word)` to equal two. After all the cases have run, the test checks the state that a half-applied reply would damage. The desk tree must be unchanged. The line must still be `kSending`. The client count must still be 2. The other desk must have no consume ID. The user's dish count, the reservation and the "old" desk file must be untouched. `root->alerts` must be empty, because this is a transport failure and not an error reply the waiter should see.

Size limits are the second need. A single global cap is the simple fix the reader itself suggests, but desk lists and menus are much larger than plain acknowledgements. One number would be either too tight for desks or far too loose for setdeskpeoples. I am using per-kind limits instead: `NSTcpPacket::kDeskReplyBytes`, `kListReplyBytes` and `kPlainReplyBytes`. There is also `NSServer::kMaxSavedOrderBytes` for the ipadload reply, because that reply is written straight into the desk's `.ATD` file. The test names these constants, so they have to be public.

To reach an exact size I pad a valid reply with XML comments placed just before the closing tag. Padding after the tag would not work, because trailing non-whitespace is now dropped from the reply. Each comment is capped at 1 MB of fill, which stays under the parser's per-comment limit. The helper adds a remainder of fewer than 7 bytes as spaces, since whitespace inside the root is harmless. An assertion that `text.size() == size` guards the helper itself. For each kind the test checks the boundary exactly: the reply is read at the limit and refused at limit + 1. Large transfers on a loaded machine can stall between pieces, so I raise the time-out with `setOutTime(10)` to keep timing from deciding the outcome.

The saved-order case also needs an end check. The accepted reply at `kMaxSavedOrderBytes` is stored. The refused one that follows must leave the file alone. So the file must read back at exactly that many bytes, which means the oversized document was never written.

Besides the limits, the receive path has to enforce each kind's ceiling while reading, not after buffering everything. The parse failure has to feed into the existing retry path. Callers must only change state after a successful parse. I also need to include `<functional>` for the case tables and the packet header so the limit constants are visible.